The intersection screen writes its log record (the heading for direction-angle or included-angle mode, both base points with their angles, the found point and the AP and BP distances) inside the widget's compute routine. That means the record's exact wording can only be checked by driving the screen itself. The record should be built by the standard-C++ survey code from the values and the text as the user typed them, so it can be tested without widgets. What the user sees on screen and in the log must not change, and parallel lines must still be refused.

Right now 交点::compute reads the boxes, calls survey::intersectLines, fills the result labels and then builds the survey::Record in place. A local lambda joins headings with typed box text, and directionMode() chooses the heading. angleBoxA() and angleBoxB() are each called twice, once for the value and once for the typed text. The layout is tied to TextBox pointers, so a test would need the whole widget. The inverse, transform and radial screens are getting the same split, so this screen should follow that pattern rather than a one-off.

I'll read every input once into a plain input struct holding both points, both angles, the LineAngles kind and the six typed strings. The angle boxes go into locals first, so the value and the typed text always come from the same box, the one for the kind in use. intersectLines then takes its arguments from that struct. A survey function takes the struct and the Intersection and returns the Record, using the shared Line helpers for heading/value pairs. I'm keeping the kind in the struct instead of passing a separate bool, so the record picks its heading from the same value that drove the computation. The header also needs to include the record and string headers.

Edge cases: when the lines are parallel, intersectLines returns nothing and compute must still return nullopt before any labels or record are touched. The typed strings have to be logged exactly as entered, not reformatted from the parsed numbers. A test should fix the whole record for a simple case in both modes. That means the separators, the heading text, both base lines with their typed angles, and the X/AP and Y/BP lines ending in "m". I'll also compare the pair and gap spacing against the old output, since it could differ slightly.